The test suite carries more code than it needs. The test that checks our own database files get the listing indexes, including older files that gain them when opened, spends a whole loop of per-index queries just to say "none are missing". It should make the same checks more briefly, with the same coverage, so the tests stay easy to read alongside the wider tidy-up of export and CSV code.

Right now the `missing` lambda in ListingIndexesAreMadeForOurFilesOnly loops over every name from `db::listingIndexes()`. For each one it runs its own count against sqlite_master, building the SQL by pasting the name in. It collects the absent names into a QStringList, and the test compares that with an empty list. The test only needs to know whether all of them exist. So I can run one query with `name IN (...)`, built by joining `wanted`, and return `wanted.size()` minus the count. The expectations become `0` both after `createDatabase()` and after `db::openExisting` on the file made before the indexes existed. The check that the "Kept" work survives stays as it is.

What I give up is the failure message: it will show a number, not which index is absent. For a test that should always pass, that is acceptable. The count is only right if `wanted` has no repeated names and no name contains a quote, which probably holds for fixed index names. Index names are unique in sqlite_master, so the count cannot go above `wanted.size()`. The existing `ASSERT_FALSE(wanted.isEmpty())` keeps the IN list from being empty. The leading comment on the lambda can go, since the subtraction says it.